Several source and test lines exceed the project's line-length limit: long cli calls, EXPECT_EQ checks, SQL strings, option help texts and lambda tables. As a result the code does not match the formatter's output. Rewrap them so formatting checks pass and diffs stay readable, with no change in behaviour.

In this CLI test, two statements run past the column limit. One is the `updating` call to `cli` with the `cases import -` arguments, and the other is the EXPECT_EQ that counts "后来应验" in the export output. The same problem shows up in the workbench tests, the case store, the uuid migration and the import command's option setup. The likely cause is that these lines were written or edited by hand and never passed through the formatter. I want a purely mechanical pass that breaks each line where the formatter would. I am not renaming anything or pulling out helpers, because any semantic edit would mix behaviour changes into a whitespace-only change.

The edge cases are string literals. The SQL insert string and the option help text must keep their exact contents, so I only split lines between arguments or adjacent literal pieces and never inside a literal. Nested ternaries get aligned but not re-parenthesised, which keeps their meaning the same. There is no new behaviour to test. The existing tests, including this export, import and re-export check, should pass unchanged, and the formatter should then report nothing.